Each corpus-backed test reads the KELVANE_CORPUS environment variable itself, checks for it in its own way and joins paths by string concatenation. Locating the corpus folder, and the skip message when it is missing, should be handled one way for every test.

Right now the RawHeaders CorpusFiles test calls std::getenv("KELVANE_CORPUS"). If the result is null or empty, it skips with "KELVANE_CORPUS is not set". Otherwise it builds each file path as std::string(corpus) + "/" + name. The FlashPix, Photoshop, CanonCrw, movie, DICOM, TIFF and page tests repeat the same pattern, with small differences in how they write the null check. One of them already wraps the variable in std::filesystem::path. Any change to how the corpus is found would have to be made in every one of these copies.

I'll have the test call testing::CorpusFolder() from tests/support/corpus.h. It skips with the shared testing::kNoCorpus message when the returned path is empty, and builds each file path as (corpus / name).string(). With this, the separator comes from std::filesystem rather than a hard-coded slash. It would be simpler to keep getenv and only pull out a constant for the message, but that would leave the lookup itself copied in every test. The helper needs to return an empty path both when the variable is unset and when it is empty, so that the skip keeps behaving as it does now. The load lambda and the checks on FujiFilm.raf stay as they are.